The join window can only stack log files one after another or put them side by side. People who collect logs from several services want a third way: merge the entries of all the listed files into one output, ordered by their timestamps. Multi-line entries such as stack traces must stay whole. This should be offered as a third direction choice next to vertical and horizontal. Separators make no sense between merged entries, so the separator choices should be unavailable while it is selected. It should behave like the other options for the pointer and tab order.

Right now Form1 offers two direction radio buttons, Option1 and Option2. Each has a toggled handler that fires only when the button turns on. Option2_Click turns the separator controls back on through setSeparatorControlsEnabled(separatorControls(), true). PushButton2_Click builds a JoinWindow from the file list, both direction buttons, the five separator options Option3 to Option7, Text1 and Text2. The pointer feedback lists every option and Text1 as arrow controls. Nothing in the form knows about merging by time.

I'll add Option8 as a third member of the direction group in the builder, so it excludes Option1 and Option2 and not the separator options. I'll connect its toggled signal the same way as the others, with the same "only when on" guard. Its handler disables the separator controls, because a time merge writes whole entries one after another with nothing between them. I'll pass the button into JoinWindow as a new reference after horizontal. That means the struct and the engine behind it must learn about byTime. The engine side, a mergeByTime function, carries the real work and its tests. Those tests should pin down several things: interleaving by time, stack-trace lines staying with their entry, leading untimestamped lines joining the first entry, files without timestamps coming first, equal times keeping list order, a file that goes backwards staying unsorted, bytes passing through undecoded, and CRLF output. Syslog stamps without a year also need handling across a year boundary.

The form must also keep tab order and pointer feedback consistent. Option8 goes into the arrow-control list and into the tab order after Option2. Option1_Click probably needs a look too. It should re-enable the separators when leaving Option8, as Option2_Click already does. While I'm here, I'll also tidy the include order and reflow the FileListWindow initializer.